TIFF cases in the image tests are skipped whenever Qt lacks a TIFF plugin, which is the case on the Windows build. The recorded-resolution reading and the decoding of TIFF fixtures therefore go untested there. TIFF is a format that photos and scans come in, so it must load and be checked on every system. The skips should go, and the TIFF cases should run and pass everywhere.

Right now a `noTiffPlugin()` helper checks `QImageReader::supportedImageFormats()` for "tiff". `RecordedResolutionTest::SetUp` uses it to skip the "Tiff300" case, and `ImageFixtureTest.DecodesWithBothColours` uses it to skip any case whose name starts with "Tiff". Because of this, a Qt without a TIFF plugin quietly reports these tests as skipped and not as failed. The expectation now is that TIFF, like jpeg, png, bmp and webp, loads on every system. The ImageKit format test is being rewritten in the same spirit: it no longer skips formats Qt cannot write, and it checks both pixel size and recorded resolution for each format. So the guard here goes entirely, and `RecordedResolutionTest` becomes an empty fixture.

I am not keeping the helper "just in case". A skip would hide exactly the missing plugin that the tests are meant to expose. If TIFF support is absent, these tests should fail loudly. The build still needs a look to make sure a TIFF plugin or reader really ships on Windows, or these cases will fail there. Probably nothing else uses `noTiffPlugin`, and if so the `QImageReader` include may become unused.